When a rotameter (variable-area meter) is checked for a point given in mass units, the meter multiplies its equivalent and DN flows by the density. This is wrong for those results. They are capacities for the catalogue's reference medium, so they must stay as they are whatever the point's units. Otherwise the flow comparisons and the reported values come out wrong.

In CheckByMethod, after the principle hands its results back, the code checks whether VolumeFlowsTaken is set. If it is, the code rounds the scale from Input.MaxFlow and then restates EqMinFlow, EqMaxFlow and the flows that follow by multiplying by Input.Density to get back to "кг/ч". That holds for principles whose flows are the medium's own volume. The rotameter is different: TakeVolumeFlows turns the mass point into the medium's volume, and the capacity factor then turns that into the reference medium's. The equivalent and DN flows it produces are therefore reference-medium capacities, and multiplying them by the process density gives a meaningless number.

The rotameter will set a new ReferenceMediumFlows flag on the object. I keep the scale rounding under VolumeFlowsTaken alone, because the scale still has to go back to the requirement's units. Only the density restatement is skipped when the flag is set. The flag's default is false, so other principles behave as before. The header comment for CheckByMethod needs to say this too. A test should take a mass-unit point through a rotameter model and check that the equivalent and DN flows are the reference capacities, unscaled, while the scale is still in kg/h.